When a player finishes on the audio thread before the GUI has processed the end, a seek or prepare in that gap can lose the end event, so the delegate is never told the cue finished. The end should still reach the delegate after such a seek, and the new position should hold. A restart or stop in that gap should supersede the end.

Today, when a run ends by itself, the audio thread bumps `endedGeneration` to match `generation_` while `playing_` is still true. Each entry point handles this state on its own. `setCurrentTime` quietly sets `playing_` to false and moves `stoppedFrame_`. `prepareToPlay` picks 0 or `stoppedFrame_` depending on `playing_`. `play` resets `stoppedFrame_` to 0. `stop` returns early once `playing_` is false. Nothing records that an end is still owed to the GUI, so after a seek the pending end event probably finds the player already stopped and is dropped.

I want one routine, `absorbEnd`, that every entry point calls first. It turns an ended-but-unheard run into a stopped player at frame 0 and remembers that generation in `unheardEndGeneration_`. `play` and `stop` clear that field, because they supersede the end; a seek or prepare keeps it. `currentTime` should report 0 while the end is unheard and `stoppedFrame_` once absorbed. The code that delivers end events still needs a look, so it honours `unheardEndGeneration_` instead of requiring `playing_`. The test should pin down three things. After a seek and a prepare, the position holds at 0.01 and exactly one end arrives. A second `play` before the end is heard yields no extra end and leaves the player playing.